Tests of what shows a query's rows, such as the data grid's computed columns and row marks, can today only get those rows from a real company database on a running server. Each test has to truncate and insert into tables just to show six collections. That makes the tests slow and ties them to a cluster they don't otherwise need. We want a query whose rows a test supplies directly, in the server's text form. It should be opened and refreshed like any other query, with the same field lookup, conversions and failures, and without ever connecting.

Right now Query always goes to the server. The constructor stores a Connection reference, translates the named parameters in the SQL and then parses the key fields. execute() takes the connection with Connection::Use, sends the statement, matches the declared fields against the result's columns, and feeds each value through a ColumnBuilder, which converts by kind, before calling finish. Nothing in that path lets a test hand over rows. I'll add a second constructor that takes a function returning the rows as text: the column names plus, row by row, an optional string per column, where nullopt stands for NULL. That is the form the server sends, so the same ColumnBuilder conversions and error messages apply unchanged.

connection_ is a reference and other code relies on it, so the in-memory query still needs a Connection to point at. I'll have it own one through a unique_ptr named after the query. I expect a Connection only connects when it is used, but I still need to check that constructing one doesn't reach the server. Because connection_ binds to *ownConnection_, ownConnection_ has to be declared before connection_ so that it is initialized first. The key-field parsing currently sits in the first constructor's body, so I'll move it into a shared declareKeys and have both constructors call it. execute() checks inMemory_ first and hands off to executeInMemory(). That function finds each declared field by case-insensitive name and throws "Field '…' not found" just as the server path does. It then appends every row's values through the builders, passing the null flag when a value is nullopt. Indexing with row.at means a row that is too short throws instead of reading past its end.

Tests should pin down a few things. The grid fixture over a memory log should show the same computed values and marks as before. A missing declared field should fail with the same message. NULL values should arrive as null. A refresh should call the function again and pick up rows that changed.